The settlement flows for cashier daily and monthly close-outs cannot be tested reliably, because `now()` always returns the live wall-clock time. Tests need a way to pin the returned timestamp to a stored value so that results stay deterministic, while normal runs keep using the real time.

Right now `now()` calls gettimeofday, converts the result to local time and formats it. Any code that builds timestamps from it, such as the time-range texts in the cashier daily settlement, gets different output on every run. That makes it impossible to check what gets inserted, or to put the code at a set moment such as month end. I want a process-wide override. A setter stores a QByteArray, and `now()` returns that value verbatim whenever it is non-empty. An empty value means "no override", so tests can restore real behaviour by passing an empty array. A std::mutex guards the stored value because `now()` may be called from more than one thread. I lock only long enough to check and copy the value, so the real-clock path never holds the lock while it formats.

I store the already-formatted bytes instead of a time value. That way the caller supplies exactly the text a test expects, with no chance of timezone or rounding drift. The setter still needs a declaration in the header next to `now()`. A test should check three things: a stored value comes back unchanged, clearing it returns to a fresh real timestamp, and concurrent set/read calls do not race.